The run history window only ever shows the runs stored on this PC. When the shop has a shared runs database, readings are forwarded to it, but nobody at a bench can browse, open or overlay the other benches' runs. Also, when the shop database is changed in Options, the new address only takes effect after a restart. We want the history window to list the shop's runs while the server answers and fall back to the local runs when it does not. The list should pick up new shop runs while the window is open, and a changed shop address should apply at once.

Today RunHistoryLink opens the local RunDatabase. When an address is given, from the command line via setShopDatabase or from the own settings, startShop builds a ShopForwarding that stores readings and forwards them, and its waiting text goes into the window's notice. The window is tied to db_ alone. showOverlay takes only run ids and assumes they live in the local database. The forwarding is set up once, at start, so a change of address in Options has no effect on the running program.

I plan to add a ShopMirror next to the forwarding, with a local mirror file in the user data folder. That means start has to remember userDataFolder_. startShop creates the mirror after the forwarding and, if a window exists, showShopIn opens it, hands it to the window through setShop, refreshes it and enables a timer. The timer comes from platform::Clock, which the constructor now takes, so Program has to pass its clock. Every kShopReadingMs, 30000 ms, it refreshes the mirror, but only while the window is visible, so a closed window costs no traffic. A delivered signal from the forwarding also triggers a refresh, so a bench's own new run appears soon. Polling on the timer is what brings in other benches' runs and retries when the server was absent. If the mirror cannot be opened, I say so once and drop it rather than fail.

Runs can now come from either database, so showOverlay must receive the RunDatabase along with the ids. The window fetches the needed rows into the mirror before overlaying or opening a run. changeShopDatabase detaches the shop from the window, clears the notice, and destroys the mirror and then the forwarding. Then it restarts through startShop if db_ is open. Anything still waiting stays queued and goes to the new address. shopDatabaseInUse gives one place for the rule that the command line's address wins over the settings'. Member order matters: the mirror and forwarding sit after the database they read, so they go before it.

Tests should check several things. Changing the address resets and restarts forwarding. The timer refreshes only while the window is visible. A mirror that fails to open leaves the window on local runs with a single diagnostic. The overlay receives the database the ids came from.